When the forms picture test fails because the rendered picture and the screen grab differ by more than 60 pixels, it only dumps two raw PNGs into the temp directory. Failing picture tests should leave their evidence in one common failed-pictures folder, including a picture of the difference, so someone can see what went wrong.

Today the forms test counts the pixels that differ between `screen` and `picture`. If more than 60 differ, it saves forms-screen.png and forms-picture.png under QDir::temp() and fails with a fixed message. The stored-picture test writes NAME-FAILED.png into the source folder instead. So the two picture tests behave differently, and neither produces a difference image. The reference-pages test is moving to a shared helper header, and the forms test should use the same place and naming.

I'll include TestPictures.h and call SaveFailedPictures with the prefix "forms-screen" and both images. It returns the folder, which I put into the QFAIL message. The message names forms-screen-drawn.png and forms-screen-difference.png, so those file names have to match what the helper actually writes, and that needs a check. The threshold of 60 stays as it is. Because QFAIL takes a C string, the message needs qPrintable.